When the program starts before the input method's server (IBus, fcitx, uim), or when that server ends and is restarted while the program runs, the program never picks up the named method. It falls back to Xlib's own method only at start, and once the server goes away it has no input method at all: dead keys, Compose and the input method all stop working until the program is restarted. The program should follow the named method's server as it comes and goes, using Xlib's own method in between, without the user having to restart anything.

Today open_input_method sets LC_CTYPE to a UTF-8 locale (the user's if it is UTF-8, else C.UTF-8), tries XOpenIM with the XMODIFIERS modifiers, and falls back to "@im=none" if that fails. It then restores the old locale. It installs input_method_gone as the destroy callback, and that callback only clears st.im and every Shown's ic and ends the preedit. Nothing ever opens another method afterwards. So when the named server is absent at start, the program is stuck on Xlib's method. And when the server dies mid-session, the program is left with no method at all.

Two things are missing. First, Xlib can say when a named method's server appears, through XRegisterIMInstantiateCallback. I'll register that whenever the named open fails, keeping a flag awaiting_im in DisplayState so I never register twice. Second, after the destroy callback I need to reopen. I won't do it inside input_method_gone itself, because Xlib is in the middle of its own teardown there and calling XOpenIM reentrantly is asking for trouble. Instead the callback sets st.im_lost. handle_event checks that flag before processing the next event, calls open_input_method (which gets Xlib's own method and arms the instantiate callback again), and gives the focused window a context.

The locale switching is now needed in three places: the initial open, the instantiate callback, and close when unregistering. Xlib matches the register and unregister calls by the locale and modifiers in force, so the unregister must run under the same UTF-8 locale and empty modifiers. I'll pull the save, switch and restore into a small RAII class, Utf8Locale, so every early return puts the program's locale back. Building the saved std::string could throw in a noexcept function, so I guard it. An empty string then restores "C". The open logic itself becomes open_method(DisplayState&), run under a locale the caller sets.

In named_method_started I unregister first, because the server is now there and a later loss will arm the callback again. I clear awaiting_im, drop every shown window's input context, close whatever method is open (usually Xlib's own), end any preedit, and open again, which should now reach the named method. Then I give the focus holder a fresh context and call XSetICFocus on it, so the very next key goes through the new method instead of waiting for a focus change. That same helper, give_focus_a_context, serves the im_lost path. close_input_method also has to unregister a pending callback. Otherwise Xlib could call back into a closed display state.

Edge cases. If the UTF-8 locale can't be set at all, the callback just returns, leaving the registration in place. If the named method fails again inside the callback, open_method re-registers, since awaiting_im was just cleared. I also need to check that drop_input_context copes with contexts already nulled by the destroy callback. That should hold, since input_method_gone nulls s.ic first.

For tests, the session harness needs to start peers before the program, such as an input method's server, and it needs a configurable main window title. The Session constructor taking a reference name and a Peers function, and the startPeers hook in the start sequence, provide that. A test should check three things: that a method server started before the program is used; that one started after the program is picked up; and that killing the server and restarting it leaves keys still composing, first through Xlib's method and then through the named one again.